Remote control accepts connections too freely. Anyone who can reach the port can connect, and nothing stops an operator from listening on an address other computers can reach. Clients that connect and then stay silent hold their places forever, so the client limit can be used up. A flood of connections writes one journal line each, which can fill the disk. Wanted: only this computer may connect unless AllowedHosts in the Remote group lists others, and listening on a reachable address without that list must not start. Idle clients are dropped after a time-out, and journal lines about clients are capped per window, with an exact count of what was left out.

Today the test harness has one fixed setup. It starts the server on 127.0.0.1 in its own thread and has clients connect to LocalHost. The existing cases (garbage, a client that does not read, a busy port) never look at who connects or how long they stay. On the server side, listen only checks whether the address parses and then listens on it. I need to confirm there is no check on the peer before a client is served. The journal also receives a warning per event, with no bound.

To test the new rules, the Server helper needs to take a policy and a listening address, and the Client helper needs to connect from a chosen host. I give RemoteServer::Policy (allowed hosts, idle time-out, journal line cap and window) to the server through setPolicy before it moves to its thread. That way each test sets exactly the limits it wants, with small values like a 500 ms time-out or 20 lines per 400 ms, and never touches settings files. This is cleaner than having the server read the configuration itself.

whoMayConnect is table-driven, because the cases differ only in address, list, source and outcome. Loopback with no list is served. 0.0.0.0 with no list must not start, and the journal line says why and names AllowedHosts. A list that does not cover the client refuses it, and a covering network such as 127.0.0.0/8 serves it. I add IPv6 rows on "::" with ::1 listed or not. The refusal must name ::1 plainly, which matches peerText going through plainPeerAddress. For rows that come from the network I need a non-loopback IPv4 address of this machine, and I skip when there is none, or when "::" cannot be bound. A refused client must be disconnected without the module seeing any command. Two refusals must give two identical lines: the address without the port, so the journal can fold a run of them into one.

idleClientsMakeRoom fills every slot. One busy client plus maxClients−1 silent ones fill the server, and the next one is refused with the "подключено уже 16 клиентов" line. The busy client keeps querying SYST:ERR?, so its own idle timer keeps being reset. Then I wait until every silent socket is unconnected. The busy one must still be connected and answering, and a new client must be served. I expect exactly maxClients−1 info lines about disconnecting after "не было команд 0.5 с". That depends on how the seconds are formatted, so 500 ms must read "0.5".

journalOfAFlood opens and aborts 300 connections from a host that is not on the list. The property I want pinned is exact accounting, not just an upper bound. Written refusals plus the numbers in the "не записано в журнал" lines, plus the one listening line, must equal clients + 1. More than half must be left out, which shows the cap actually bit. And the warnings must contain only those two kinds of line. Since the summaries arrive as windows close, I wait up to 30 s for the total instead of checking once.

The server side has to change along with this. It needs the Policy type, the loopback test in listen, peer checking on accept, a per-client idle QTimer that activity restarts, the client cap, and a rate-limited journal function that counts what it suppresses. The messages must match these strings exactly.